When the sound server goes away while an exercise recording is playing, nothing happens. The voice falls silent, the exercise seems to hang, and the learner is never told why. The running mode should stop cleanly, and the learner should get a message saying to check the speakers and try again.

Today ExerPlayback only handles the voice's start event, and the sequencer handles its end event. When the output fails, the voice drops the failed stream and everything queued behind it, and no end event comes for them. The sequencer, which waits for EndStream to move on, therefore waits forever. The voice now raises StreamFailed for this case, so the playback side needs a handler for it, and frmExer has to connect it through m_guard like the other voice events. Inside the handler I ignore `why`: the server's wording means nothing to a learner, and the message should say what to check.

I could stop the mode and show the box right here, as PlayVoice does for its error. But the recognizer's lost-source path needs the same behaviour, so I put it in ExerModes::StopForLostSound and call that from both. That method stops the mode before the box opens, so events still arriving while it is open find no mode running. It also does nothing when no mode runs. A test should use the fake voice's failCurrent mid-mode. It should check that the mode ends as the stop button would, that exactly one error box appears, and that a failure while idle shows nothing.